The headless test driver that asks the server for the January 2014 report or the lists tells the kill test nothing about its progress. The kill test can only kill it at random moments, so most kills probably land before the answer arrives or after it is stored. Those kills never hit the window that matters, the span while Client.mdb is being written. The driver should report on standard output, with milliseconds since it started, when the answer's first frame arrived and when the answer was stored. The kill test can then aim its kill inside that span.

Right now the driver sets up a ClientSession, then either builds the report query and calls sendBuiltFrame, or sends a ListRequest. It quits once the answer is complete. For the report, that is the next connectionDropped on the link. For the lists, it is listsChanged. Both go through a queued connection to QCoreApplication::quit. Nothing is written out along the way. The kill test therefore has no timing to work with, and a random SIGKILL rarely lands while the client is actually storing the answer.

I want two timestamped lines on stdout: "first <ms>" when the first frame of the answer has been taken in, and "stored <ms>" when the answer is stored. I start a QElapsedTimer at the very top of main, before QCoreApplication is built, so the numbers count from process start. The kill test can then relate them to its own launch time. I flush after each printf. Otherwise stdout to a pipe is buffered and the kill test wouldn't see the line until exit, which defeats the point.

For "first", I connect to ServerLink::frameReceived after the session has made its own connections. A direct connection then runs after the session's handler, so the frame has already been processed. A bool flipped with std::exchange makes it fire only once, even though many frames arrive. For "stored", I replace the plain quit slots with lambdas that announce and then quit, still queued. The queuing means the announcement comes after whatever the session does in its own slot for that signal. The failure path, which exits with code 1, is left alone.

Edge cases: the report path relies on the first connectionDropped after sending being the end of the answer. That assumption stays as it is, and the existing comment already notes that sending dropped the idle connection. I also update the file's header comment to describe the output protocol. The kill test, probably in another file, needs to parse these lines and pick kill times between the two values. The test should pin down that "first" is printed exactly once and before "stored", and that the values are non-decreasing milliseconds.